The holidays and closures dialog still reads and writes the closures straight from the calendar INI file in the data folder, bypassing the shared data store that the planner, balance panel and absence screens now go through. It should load and save closures through the same store. A read failure should leave the list empty, and saving should still keep whatever is already stored.

Today TfrmFestivita fills m_closures in its initializer with readClosures(calendarIniPath()). btnSalvaClick writes the whole list back with writeClosures and warns when that returns false. The other screens now reach data through screens.store() and catch ArchiveError, so this dialog is the one left on DataFolder. I will switch the include to DataStore, read with screens.store().closures() inside a try in the constructor, and save through store().saveClosures. A read error gets swallowed, so the dialog opens empty instead of failing.

The tricky case is saving after a failed read. A plain overwrite with the edited list would wipe the stored closures. So I keep m_shown, a copy of what was loaded, and pass both it and the edited list to saveClosures. The store can then apply only the differences: whatever was shown and then removed gets dropped, and the rest of what is stored stays. The existing warning text stays, now triggered by ArchiveError. A test should cover a normal round trip. It should also check that removing one closure deletes only that one, and that saving after a failed read adds entries without erasing the ones already stored.